Each duel module (drawing, chara list, duel record, duel manager) fills and registers its swap records with its own identical copy of the same field-by-field code. The chara list and duel record unloads also each repeat the fixed-pool release. These copies can drift apart. One shared path is wanted for each so the modules stay consistent.

The duel drawing file's duel_draw_register builds a SwapRecord by hand. It sets name, module (kModule), offset, native, verify and collector, then calls swap_register. charalist_register and duelrecord_register do exactly the same, and duel_mgr_register differs only in having no verify and choosing its collector from a bool. I will lift the general form into one helper in the duel manager code, duel_swap_register, taking the module name plus the same fields with verify and collector defaulting. I declare it in the duel manager header. duel_mgr_register then becomes a call into it with verify 0.

The drawing file then needs that header instead of game_calls.h. I assume the header brings in the SwapRecord types and game calls it used before, which still needs a check. The pool teardown duplicated in the chara list and duel record unloads moves into duel_free_pool. It keeps the same condition: free and delete only when the pool word reads above 0. A test should confirm that the registered records keep the same module, offset, verify and collector values.